When a search in the text viewer cannot get the memory it needs, the viewer should not fail with an uncaught allocation error. This can happen with a very long "Find what" text. Instead, the user should see a clear error message saying there is not enough memory to search. The message should belong to the window the search was asked from, as the "Cannot find" message does. The viewer should then keep working.

Today find_next calls find_text and, if there is no hit, always shows "Cannot find "TEXT"" as an information box owned by the asking window, then gives the focus back to it. The search is moving to a one-pass matcher that builds per-text tables: the text's keys, its borders and fallbacks, forward and reversed. Those tables grow with the length of the text searched for, so find_text can now throw std::bad_alloc. Nothing catches that here, so it would escape through the Find box's handlers.

My plan is to catch std::bad_alloc right around the find_text call and hold the result in a std::optional<FindHit> plus a no_memory flag. The rest of the no-hit path stays as it is: same owner, same caption, same give_focus_back. The only difference is that it shows "Not enough memory to search for the text." with the error icon instead of the information one. I keep the catch narrow, around the search alone, so that errors from selecting or from the box itself are not mistaken for memory shortages. The header comments need to say that find_text may throw this and that find_next may show this second message. A test should run in a death-test child with RLIMIT_AS capped just above the current VmSize, search for a 20-million-character text, and confirm that this exact box appears and find_next returns false. The test has to skip under AddressSanitizer.